FieldScanner and NumberScanner each carry their own copy of what a line feed does to the shared line state: reset the field counter and target, and drop the first line's quote state. The copies can drift apart. Keep one definition so both scanners handle line feeds identically, with FieldScanner still clearing its pending high surrogate after the first line.

Today, on a line feed, both scanners set st_.field to 1 and st_.target to whether s_.field_number is 1. If st_.first_line is set, they also clear it and clear st_.quoted. FieldScanner additionally resets high_ to kNoHigh in that branch, because nothing of the first line carries into the second. The logic is identical except for that one scanner-specific field. I want the shared part to live on LineState, next to reset and atLineStart, which already read Settings the same way. High_ belongs to FieldScanner, not to LineState, so I won't move it there. I'll have the new method return true exactly when it just ended the first line, and FieldScanner clears high_ on that result. NumberScanner ignores the return value explicitly.

Behavior must not change. Ordering matters: lineEnd(out) still runs before the state reset in both scanners. A test should cover a line feed ending the first line, checking that the quote state and any dangling high surrogate are dropped, and a later line feed, checking that quoted is left alone. Both scanners should produce the same output as before.